In RunModalBox, the rule that decides who owns the next box once this box closes is written twice: once in the exception path and once on the normal return. The two copies can drift apart. One definition is wanted, so both exits always restore the same owner and stay in step.

RunModalBox saves FBoxOwner in outerOwner and then points FBoxOwner at previous while Show() runs. On both the catch path and the normal path it sets FBoxOwner back to outerOwner, but only if outerOwner is non-null and IsLiveControl still says it is alive; otherwise it clears FBoxOwner to nullptr. That identical ternary sits in two places. Anyone who changes the liveness rule has to remember both, and a mismatch would leave a dangling or wrong owner on only one exit path.

I'll pull the expression into a local lambda, restoreOwner, that captures this and outerOwner, and call it from both places. The behaviour must stay the same, including the order: the owner is restored before SetActiveForm(previous) runs, and the rethrow still happens afterward. I prefer the lambda to a scope guard because the catch path restores focus in its own way, and I don't want to reorder that. A test should check that after a box is closed, or throws, whose outer owner was destroyed meanwhile, FBoxOwner ends up nullptr on both exits.